A dataset has two places that decide which stored rows its filter lets into the view. One runs when the view is rebuilt in full, and one runs when new rows are appended to an existing view. Each builds its own copy of the row-judging setup: reading field values, calling the OnFilterRecord handler, and making the row under test the active record in filter state. The two copies can drift apart, so that appended rows are judged differently from rebuilt ones. There should be one shared way of judging rows, used by both paths, with unchanged results.

Today rebuildView builds a valueOf lambda that reads fieldValue through m_fields. It wraps OnFilterRecord into a handler when one is set. It also has a judge lambda that opens a TempRecord scope in dsFilter state and asks m_impl->filter.Accepts. It then either walks the candidates from rowsPassingEquality and keeps those judge accepts, or hands all of m_rows to filter.Select. appendToView repeats the valueOf, handler and judge setup word for word and calls filter.Select on a copy of the rows from `from` onward. The duplication is the whole problem. Any later change to how a row is judged has to be made twice.

I'll pull the setup into one private member, selectRows. It takes the rows to judge, an optional list of positions within them, and the output vector. With no positions it defers to filter.Select exactly as both callers do now. With positions it clears the output and keeps only the judged rows at those indices, which is rebuildView's equality fast path. I'd rather take a nullable pointer to the index list than write two helpers, because the judge setup is the part worth sharing and both modes need it. rebuildView then only bumps viewStamp, asks rowsPassingEquality, and passes the candidates or nullptr. appendToView's shownFrom calls it with its fresh slice and nullptr.

One detail: rowsPassingEquality was given bool(handler), and the handler no longer exists in rebuildView. Since the handler is set exactly when OnFilterRecord is set, passing bool(OnFilterRecord) is the same. The candidate indices refer to positions in the vector passed in, which is m_rows in rebuildView, so indexing rows[i] keeps the old meaning. appendToView never uses the positions path, so it doesn't need to care how its slice relates to m_rows. The private declaration goes into the class header next to rebuildView.

A test should pin down three things. Rows appended through appendToView under an expression filter and an OnFilterRecord handler end up in the view exactly as a full rebuild would place them. The equality fast path still yields the same view as a plain Select. A view with no filter set still shows every row.